The translate, rotate and mirror commands for points have their checks (interval, times, rotation angle, mirror line), warning texts and work-UCS handling locked inside the point transform code. Curves and sections now need the same move and copy transformations. Writing that logic again for them would let the warnings, tolerances and coordinate handling drift apart between the commands. I want one shared implementation that point, curve and section transforms all use, so every kind of object moves and copies the same way and reports the same messages. The point commands must behave exactly as they do today.

Today the point transform file defines everything it needs in an anonymous namespace. That covers the `TransformTexts` struct, `CountedText`, the `PlacePoint` alias, and the checks `CheckInterval`, `CheckTimes`, `CheckMirrorLine` and `CheckRotationAngle`. It also holds the `GlobalMirrorLine` helper and `SaturatingProduct`. Each `CSectModel` method then builds its transform by hand. Translation rotates the (dx, dy) shift by the current UCS angle. Rotation converts the origin to global coordinates. Mirroring converts both line points. Each method then passes a lambda to `MovePoints` or `CopyPoints`. Move takes a one-argument lambda and copy takes a `PlacePoint` that also gets the copy number. So every transform is written twice, once per mode, and none of it can be reached from the curve and section commands that are coming.

I'll move the texts struct, `CountedText`, `PlacePoint`, the checks and `SaturatingProduct` into a shared header, commands/TransformSupport.h. I'll also add three factories there that turn work-UCS inputs into a global `PlacePoint`: `TranslationInWorkUcs`, `RotationInWorkUcs` and `MirroringInWorkUcs`. With those, each point method shrinks to its checks plus one call. The curve and section variants can reuse the same pieces instead of copying this file's helpers. Copying the helpers would be quicker, but it would leave two sets of warning strings and two ways of doing the UCS conversion.

I could keep a separate one-argument transform for move mode, but that still leaves two closures per transform. Instead `MovePoints` takes the same `PlacePoint` and calls it with copy number 1. This gives the same result as before. For translation the copy-number form scales the shift by k, and for rotation it multiplies the angle by k, so k = 1 matches the old single step. Mirroring ignores the number. This only holds if the factories follow that convention, so the copy number must stay counted from 1 as the existing comment says.

One hazard comes with returning closures from factories. The old lambdas captured the local `shift`, `centre` or `GlobalMirrorLine` by reference. That was fine only because those locals outlived the call. A factory must capture the global shift, centre or line points by value, or the returned callable will read a dead stack frame. The UCS should also be read when the factory runs, as now, not later on each call.

The shared header must include what the removed code relied on. `CountedText` calls `FormatText`, `SaturatingProduct` uses `INT_MAX`, and `PlacePoint` is a `std::function`. Those includes leave this file, so they have to come in through the header. `SaturatingProduct` is probably still used in `CopyPoints`, so that call should still resolve. The `kTranslation`, `kRotation` and `kMirroring` constants stay here because their texts speak of points. The curve commands will define their own. The remaining checks in `CopyPointsByRotation`, the 360-degree limit and its message, stay as they are. Related to this, the line-section invalidation helpers are also being moved out of the curve code into a shared header, and they need the same care about includes.

Tests should pin down that the point commands are unchanged. Translating by (dx, dy) in a rotated work UCS must land at the same global positions as before, and the k-th translated or rotated copy must sit k steps away. Moving by rotation must turn about the origin converted from the work UCS. Mirror move and mirror copy must agree. The warnings for zero interval, interval below tolerance, times below 1, a zero angle and a degenerate mirror line must keep their exact texts. The singular and plural output lines must still read as before.